Opening a large drawing builds the geometry tree slowly: every object goes through the full chain of class tests to find its node style, though the style depends on the class alone. g++ 12 at -O2 also gives a false warning on how block captions are put together. The tree's private helpers and the move hook should be named after the geometry tree, and their comments should state exactly what they do.

Today GeoNodeStyle runs the whole chain of class tests for each object, in a set order so that an elliptic arc falls to "any other curve". A loaded drawing holds long runs of one class, so for up to a million objects most of that work repeats. I plan to move the chain into an anonymous-namespace StyleOfClass and wrap it: keep the last typeid and its answer in statics, and rerun the chain only when the class changes. Comparing type_info addresses could in principle miss a match for the same type, but that only costs one extra lookup and never gives a wrong answer. The statics assume the tree is built from one thread, which probably still needs a look. A test should alternate classes to show that the cached style never sticks to the wrong class.

The false g++ 12 warning comes from " " plus a temporary string. I will build the block caption with chained append, and do the same in TInfoEdit::ShowEntity. Beyond that the change is naming. MoveObjectNode becomes MoveGeoTreeObjectNode in the TDrawingTree interface, TGeoTree and the recording tree. EnsureLayerNode and AddNode become AddGeoTreeLayerNode and AddGeoTreeObjectNode. Existing move tests must keep their event sequences. The IsLive comment should say it holds for handles issued since the last clear, with TreeNode zeroed when a node goes.